Every command-line command (report, export, week, punch) repeats the same two setup steps. Each one declares the data-file positional with its own copy of the description text. Each one also reads the user's settings and then applies the --set values and switches in a separate step. That duplication can drift between commands, and a command could read settings but forget the overrides. I want each command to get this behaviour from one shared place.

Right now each Run function calls addPositional with "FILE" and "The data file." itself. Later it calls the free function ReadSettings(), which builds a memory-only TData, and then options.applySettings(*settings) to layer the --set assignments and the switch flags on top. Nothing ties those two calls together, so a new command could skip applySettings and silently ignore --set and --blank-workdays style switches. The same goes for the data-file help text, which is copied into every command.

I'll fold both steps into CommandOptions. addDataFile() will declare the FILE positional. settings() will create the memory-only TData, apply the --set values first and the switches second, and return it. ReadSettings then goes away, so there is no path to unadjusted settings. The order matters and must stay the same: --set first, then switches. Each caller becomes one line.

For punch, FILE is still the second positional, after in|out, so positional().at(1) stays correct. A test should check that settings() reflects --set and --no-name overrides, and that a malformed --set still throws UsageError.